The test double for the system layer no longer matches what the rest of the program needs from the operating system. A failed directory change gives no reason, and there is no way to look up absolute paths or file types, find a program, or create a file only when nothing exists at that path. Tests also cannot decide which programs are found. The double should cover all of this, keep its existing injected failures, and let tests make a program present, absent, or found at a chosen path.

Today TestSystem overrides a change_directory that takes only a path and returns a bool, refusing anything in `unenterable`. Its create_file applies the `uncreatable` and `unwritable` injections inline. The System interface is gaining an error-reporting change_directory and three pure virtuals: absolute_path, file_type and find_program. It is also gaining a virtual create_new_file for exclusive creation. Because of the pure virtuals, the double will not compile until it overrides them. For absolute_path and file_type I just forward to the real system, since no test needs to fake them yet. For find_program I add a public map from name to optional path that tests fill in. A nullopt entry stands for "not found", and a name with no entry goes to the real lookup. That needs <map>.

change_directory keeps refusing `unenterable` paths and now also sets an error, "injected failure". create_new_file needs the same injections as create_file. Rather than copy the block, I move it into a private helper that takes the file already created (nullptr for an uncreatable path) and sets "injected create failure". It wraps the file in FailingFile when the path is unwritable. Tests should pin down that error text, that both create functions honour both sets, and that a stubbed absent program comes back as nullopt.